The file viewer window forgets where it was. Every time the program starts, the viewer opens centred on the main window, no matter where the user moved or resized it in the previous session. Users who keep the viewer on a second monitor or at a particular size have to arrange it again after each restart. The viewer's position and size should be kept between runs, the way the main window's already are.

Right now restoreStoredState and saveStoredState in MainWindow handle the criteria fields, the column layouts of the results and archive browser, the splitter, fonts, and the main window's own placement through savePlacement and restorePlacement. Nothing persists the FileViewer's geometry, so it falls back to centring. The viewer should probably report its last placement as a rectangle, invalid if it has never been shown, and accept one to use in place of centring. MainWindow can then write that rectangle into the settings store under the file-viewer section using the same WindowPlacement/PropertyCodec path the main window uses. Reusing that format keeps one storage shape for window geometry and avoids a new ad-hoc key.

There are edge cases. If the viewer was never shown, I save nothing, so an invalid rectangle never overwrites a good stored one. I store the screen's logical DPI next to the rectangle and restore only when it matches the current DPI. Otherwise a rectangle saved at one scaling could land off-screen or at the wrong size. A missing screen defaults to 96. I have to declare both helpers in the header and add placement and place to the viewer. A test should build a form, check that the viewer's placement starts out invalid, place it at a known rectangle, and save state. A fresh form on the same store should then report exactly that rectangle.